Undoing or redoing a whole-list step on a very large list freezes the window. Rebuilding the text and keeping the step's inserted bytes for redo both happen on the UI thread. That work should move off the UI thread so the editor stays responsive during big undo and redo.

Today UndoHistory::undo takes the current text and calls keepInserted on the step's delta right there, on the caller's thread. For a bulk step on a huge list that copying is slow, and the history offers no way to look at the next undo or redo step without taking it. The actions layer has to know whether the next step is Typing or Bulk before it commits, and for a bulk one it has to hand a copy of the step to a worker. So I want read-only nextUndo and nextRedo, returning null when canUndo or canRedo is false.

I am letting undo accept an optional TextDelta that was kept already on another thread, and the history swaps it in with a move. I prefer this to splitting undo into two calls, because the byte accounting (bytes_ minus the old size plus the new) and the done_ decrement stay in one place either way. Without a kept delta, undo behaves exactly as it does now. Tests should check three things: undo with a supplied delta gives the same bytes and state as the keepInserted path; nextUndo and nextRedo leave done_ untouched; and both return null at the ends of the history.